The `--list` output shows each device's index, ids, version and product name, but nothing about whether the program carries a firmware image for it. Before a headless upgrade is attempted, users need to see which listed device has an image, and that image's id, vendor, product and version.

Today PrintDeviceList takes only the device list and the stream. For each entry it reads the descriptor identity, fetches the product string and prints one line. Matching a device to its image needs the catalogue lookup, FindCatalogueId on product id and version, and the packed resources to read the image's own ids. So the function has to take a ProgramResources too. The main entry point has to pass services->resources(), and the existing list test needs a resource table. I skip the lookup when the version is 0. I append the suffix only when the catalogue answers a nonzero id and UnpackFirmwareImage succeeds. A line without an image keeps exactly its old form, so scripts parsing the five fields still work.

In the test I add a tiny packed image under id 170, via test::PackedImage(test::kTinyHexImage). The E09F@0x0203 entry should then gain " [image 170: 0x7A5E 0xE09F 0x0203]", which assumes the catalogue maps that product and version to 170. The E065 and E088 lines have to stay unchanged. The count of 4 stays as it was.